The lexer's chunked scanning computes each 64-byte chunk's syntax masks inside the per-chunk lexing step. Computing masks is therefore interleaved with lexing, one chunk at a time, and any vector constants the mask code compares against are rebuilt for every chunk. On large files this per-chunk overhead adds up in the hot path. I want mask computation separated from lexing and done for several chunks at a time, so that each SIMD path can amortise its setup across a batch. Lexing results must stay identical for every input, including the padded tail chunk.

Right now FeedChunks walks the block in CHUNK-sized steps and calls FeedChunk<Masks>(p, CHUNK) for each one. The first thing FeedChunk does is compute `const SyntaxMasks m = Masks::Of(pChunk)`, then it lexes from those masks. The leftover tail is copied into a local buffer, padded with 'x' up to CHUNK, and passed through the same routine with nTail as the length. So computing masks and lexing are welded together, and whatever each Of implementation sets up, such as the broadcast comparison vectors in the SSE2 and AVX2 paths, probably gets rebuilt on every call.

I want to pull mask computation out of FeedChunk. FeedChunk will take the masks as a parameter, a `const typename Masks::Set&`, and FeedChunks will fill a small stack array of them in batches before lexing each chunk. I'm adding a Set alias to each masks policy instead of hardcoding SyntaxMasks in the signature. All three policies use SyntaxMasks today, but this way a path could later carry a richer or differently laid out set without touching FeedChunk's declaration. Each policy also gets a static OfChunks(p, nChunks, pMasks). For now it simply loops over Of, which keeps the results bit-for-bit the same. The point is the shape: a batch entry where constants can later be hoisted out of the loop. On AVX2, OfChunks needs the avx2 target attribute like its siblings, or it couldn't inline Of. I'll call the batch size MASK_BATCH and set it to 16. That is 16 SyntaxMasks on the stack, which is small, and it covers 1 KiB of input per batch.

I considered an alternative: compute all of a block's masks up front and then lex. That needs a heap allocation or an unbounded buffer, and it gives up cache locality between mask computation and lexing. A bounded batch avoids both problems.

The edge cases are in the loop bounds. The outer loop still runs while at least CHUNK bytes remain. Each batch takes min(MASK_BATCH, remaining / CHUNK) chunks, so it never reads past pEnd, and the inner loop advances p by CHUNK for each chunk. That leaves p exactly where the old loop left it, so the EndCodeRun call and the tail handling that follow see the same position. The tail is computed separately with `Masks::Of(tail)` on the padded buffer, after the padding is written, so its masks still reflect the 'x' fill, just as before. The nValid mask inside FeedChunk still restricts attention to the first nLen bytes. One thing to watch: FeedChunk may consult m_pCodeRun or other state that earlier chunks change, but the masks depend only on the input bytes, never on lexer state. That is what makes it sound to compute them ahead of lexing.

Outside this file, the FeedChunk declaration in the header has to take the new third parameter. I'll also probably need a look at any other callers of FeedChunk or Masks::Of, for example tests or a dispatch helper, to confirm none still expect the two-argument form. The new <algorithm> include is there for std::min.

For tests, I want inputs that exercise the batch boundary: sizes of exactly 16 chunks, 16 chunks plus one, one chunk short of 16, 32 chunks plus a partial tail, and a pure tail shorter than CHUNK. I also want tokens, comments, string literals and line splices placed so they straddle a chunk boundary and a batch boundary. Every masks path (plain, SSE2, AVX2 where available) should produce the same line and token stream as before, and the same as each other.